Building a reply head is on the hot path for every response, and two steps in it cost more than they should. The check that our own header text holds no CR, LF or NUL byte inspects one character at a time. The status line is built from several separate appends. I want both made cheaper per reply, with exactly the same bytes written for every status code and exactly the same header text accepted or refused.

Right now the header-text check runs std::ranges::none_of over a string_view, with a lambda testing each char against '\r', '\n' and '\0'. That is one pass, but it is still a compare per byte in our own loop. std::strcspn with the set "\r\n" does the same job block by block in the C library, and it also stops at a NUL because that is its terminator. So the text passes only when strcspn's count equals text.size(), which covers an embedded NUL for free. The catch is that strcspn needs a NUL-terminated buffer, so the parameter has to become const std::string& rather than string_view. I still need to look at every caller: a string_view argument will no longer convert implicitly. The <algorithm> include is then unused and can go.

For the status line, reply() currently appends "HTTP/1.1 ", then calls append_number, then appends a space. When the status is between 100 and 999 inclusive I can build all thirteen bytes in a local char array, splitting the status into its three digits, and append them once. Anything outside that range keeps the old path, so odd codes still print as before. Tests should pin the exact head for 100, 200 and 999, and for a value outside the range. They should also check that header text with CR, LF or an embedded NUL is refused, and that empty text is accepted.